Saving tags to MP4/M4A files works differently from the other formats. TagLib opens the file by its name and writes straight over it. Nothing checks afterwards that the media data survived the rewrite. An interrupted or faulty save can leave a damaged track behind with no clear reason given.

MP4 saves should go through the same checked save path as AIFF and the other formats. The audio payload must be verifiable as unchanged after writing, and a failure should be reported with its reason.

Today openFile builds a TagLib::MP4::File from the file-system path of the file. save() flushes intermediate values, calls m_file->save() and then pushWrittenBytes. The base class is moving to a split where it owns the I/O: the TagLib file reads from stream(), the subclass supplies writeTags() and closeTagLibFile(), and it reports audioRanges(). The save machinery, probably built around the new commit helper, can then write elsewhere and compare the audio bytes before committing. I mirror the AIFF class. There I subclass TagLib's file to reach the protected chunk list. TagLib's MP4 file has no such hook, so I walk the top-level atoms myself with the existing readAtomHeader over a read-only QFile on path().

For each top-level "mdat" atom larger than 16 bytes, I report the range starting 16 bytes past its position, with length atom.size minus 16. Skipping the longest header form means I never count header bytes as audio, even when the atom uses a 64-bit size. The cost is that up to 8 payload bytes go unchecked when the atom has the short header, which I accept. If no file is open, or the QFile cannot be opened, the result is an empty list. The loop advances by atom.size, so I still need to confirm how readAtomHeader treats a size of zero ("to end of file") or a size that would overrun fileSize. A zero step must end the walk rather than spin.

Both header declarations change the same way. writeTags and audioRanges become protected overrides, and closeTagLibFile replaces closeFile. Tests should save a tag to an M4A with mdat placed both before and after moov, and check that the mdat payload bytes are identical afterwards. They should also cover a file with a large-size mdat header and a truncated file.